When a character is hit by a walker from another team, its AI has no way of learning about it. Neither the victim nor its teammates are told, so they ignore the attack. Wanted: the hit character learns where its attacker stands, and it warns the AI of its own team.

The AI stimulus header already holds BaseStimulus and the script-facing stimulus classes, each built with a type name string. Nothing there fits a hit, though. I need two native stimuli. The first goes to the victim's own AI and carries the attacker's position as a Point3, defaulting to the origin. The second is broadcast to teammates and carries the victim as a WeakRef sender. A WeakRef means a receiver reading the message later sees null if the sender has died in between. I take that over a raw GameEntity pointer.

The type names "Hit" and "SimpleMessageStimulus" are probably what AI scripts and dispatch match on, so I need to check them against those scripts. Elsewhere, the hit path has to post both stimuli for hits between different teams only. Tests should check that a same-team hit sends nothing. They should also check that an enemy hit gives the attacker's position to the victim and the sender to its teammates.